When a monthly dose file (or the other-facility dose import) carries a dose with more digits than a stored dose keeps, the value is accepted silently and later rounded. A value like 0.1234567890123 or 1.23E-13 ends up stored as something the user never wrote. Such cells should be refused and named in the list of unusable rows, with a message giving the limit: 12 decimal places of an mSv and 15 significant digits. Values that fit, such as 1.23E-10, must still be taken.

Today readDose only flags NotANumber, Negative and TooLarge. Any other number in range is returned as a double, so a cell with thirteen decimal places or sixteen significant digits passes, and the import rounds it when it stores it. I want a fourth doubt for these cells. The month import then lists the cell under unusable with a shared message, and the other-dose import names it too instead of the generic 「…」は線量ではありません. To count digits I have to read the text, not the double. I normalise full-width digits, split off an E exponent, and drop signs and commas. I then drop trailing zeros in the fraction and leading zeros before counting significant digits. Places after the point are the fraction length minus the exponent, so 1.23E-10 has 12 places and fits, and 1.23E-13 has 15 and does not. I run the check only after the range checks, so a negative or oversized value keeps its own message.

In this month-CSV test I add an import case with three rows. 0.1234567890123 has thirteen places, 1.23E-13 goes past twelve through its exponent, and 1234.123456789012 has sixteen significant digits. Each should be named with its row, registrant and column, and the file should leave every row unusable (-,-,-). The last row also carries 1.23E-10 and 0.123456789012 in later columns. The test must not name them, though it can't tell whether they would pass, because the row is already refused at 実効線量. The message text lives in a local constant that matches the one the reader uses.